The file breaks the project's formatting rules in two places. A one-line function body sits on the same line as its signature, and one condition in the locale number parser runs past the column limit. I want both reformatted to the house style with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now `isDigit` is written on a single line with its body inside the braces. In `ParseLocaleNumber`, the else-if that accepts either '.' or the locale separator as the decimal point is one long line. That line is probably over the configured column limit, and the one-line function probably goes against the brace style. Both look like leftovers from before the formatter was applied.

The fix is purely mechanical. I give `isDigit` a normal multi-line body, and I break the condition after `!point &&` with the continuation aligned under the opening parenthesis. I keep the logic exactly as it is: the `!separator.empty()` guard, the `starts_with` check and the advance by one character or by `separator.size()`. No test needs to change. The existing parsing tests should keep passing, and a formatter check run on this file should report nothing.